When the tool receives its ending signal, the summary line gives controls, out and in transfer counts, byte totals and mismatches, but nothing about timing. Byte counts alone cannot give throughput. The summary should also record when data first and last moved in each direction, so a run's transfer rate can be worked out from the log.

In run(), after sigwait returns on the ending set, the code logs one "end" line from the counters on d: controls plus the atomic out_transfers, out_bytes, mismatches, in_transfers and in_bytes. Then it calls _exit(0). That line has no time information, so the bytes can't be turned into a rate and I can't tell how long each direction was active. I plan to add four atomic millisecond timestamps to the shared state: first and last for out, first and last for in. They get printed as signed long long with %lld. I don't cast them, which assumes the atomics hold long long exactly. If they don't, I need a cast so the format stays correct.

The field declarations and the code that updates them live elsewhere, probably in the out and in transfer handlers. That code still needs a look. The first timestamp should be set only once, likely with a compare-exchange from a sentinel such as zero. The last timestamp should be stored on every completed transfer. If a direction never runs, its values stay at the sentinel, and whoever reads the log has to treat that as "no data." A test should drive a few transfers each way, then check that first ≤ last, and check that a direction with no traffic prints the sentinel.